In topic 16, item 2, the π symbol must sit in the blank before "cm" on the first sentence line. Its vertical position is given relative to the whole statement rather than to that line. This is fragile, and it is the same problem as the subscript 1s in topic 17. The π should be anchored to the line it belongs to, so it stays aligned with its text.

Today Statement takes a list of plain text lines, then a separate list of marks, then a list of pictures. Each of those overlays carries its own coordinates measured against the statement block as a whole. Here the π sits at (186, 29) and is not tied to either line. So its vertical position silently depends on where the first line happens to land, and it probably drifts if spacing or line order changes. I am moving the π into the first line's entry, alongside that line's text, with an empty mark list and a y of 5 that I intend to be relative to the line. The second line stays a plain string.

I prefer this to tuning the block-level y again, because the overlay's meaning is "part of this sentence". Topic 17 is moving to the same per-line form. I still need to check other topics that use the three-argument Statement form and convert or keep them. A test should pin down that the π lands in the gap of the first line, and that it moves with that line if the line's position changes.